The key-press test covers Esc (minimise and pause) but never uses the on-screen pause button. Nothing shows that clicking pause stops the fall timer without minimising the window. A check is wanted so that pause and Esc cannot quietly merge into one action.

The test EachKeyPressesItsButtonActsOrNotAndEscPauses drives the game with keys and ends by checking that Esc has minimised and restored the shell once and that the fall timer tmrDown is running again. The pause checkbox gets no coverage of its own. A change that made it minimise too, or not stop the timer, would still pass. I want the test to pin down the difference: only Esc minimises, and the button only pauses.

The simplest way is to keep going in the same test after the Esc checks, since the rig already holds a minimised count of 1. I call Set_chkPause(1) and expect the minimised count to stay at 1 and tmrDown.Enabled to be false. A separate test would need to set up the same state again. I use the same Show comparison style so a failure names each field. I am not changing the game code, only pinning its present behaviour.